On AVX-512 machines, packing four-byte pixels into three-byte ones for the unsharp mask still runs through the AVX2 routine. That leaves the wider registers unused on a step that touches every pixel. The wanted outcome is a faster packing path at the AVX-512 level that produces byte-for-byte identical output.

Today PackBytes copies directly with memcpy when pixelBytes equals slots. For 4-to-3 it calls UnsharpPackRgbAvx2 whenever the level is Avx2 or higher, and otherwise it falls back to the generic path. The header declares only the AVX2 pack. The AVX-512 unit currently holds just the row filter and is compiled with avx512f, bw, vl, dq and vnni. With VBMI, one _mm512_permutexvar_epi8 can gather 48 colour bytes out of 16 pixels, and a masked store can write exactly those 48 bytes so nothing past them is touched. That means adding avx512vbmi to the unit's target pragma and updating its comment. Since the unit compiles with that target, the AVX-512 level in util/simdlevel.h probably needs to include VBMI; I still need to check that.

I'll declare UnsharpPackRgbAvx512 beside the AVX2 one and dispatch to it only when the level equals Avx512, ahead of the AVX2 branch. The fewer-than-16 tail goes to UnsharpPackPixels. Non-x86 builds get an empty stub, which is only reachable at that level. Tests should compare the output against the scalar pack for counts of 0, 15, 16, 17 and larger. They should also confirm that the byte just past 3*count stays untouched.